The fuzz update rig borrows one serial device that every run in the process shares. Each run has to rename that device and close whatever it left open, or the next run inherits it. A run's port state should belong to that run alone and sit on that run's own fake line. Then no run depends on a neighbour's leftovers, and a fuzz failure reproduces on its own.

Right now `dev_` is a reference to `SharedDevice(clock_, sink_)`. The constructor sets its `PortName` to "/dev/ttyFuzz", and a destructor closes it if `Opened` is still true, so that a leftover open port closes on this run's line and not the next one's. That only patches the symptom. The device object, and whatever state it builds up, still outlives each rig and carries into the next run. Instead I want the rig to own a fresh `TSerDev` in a `std::unique_ptr`, built from the rig's own `clock_`, `sink_` and `line_`. The port name should probably be set where the device is built, so the rig no longer assigns it. Once the rig owns the device, the hand-written destructor goes away, because the device dies with the rig. `Start` then passes `*dev_` to the engine.

Member order matters here. `dev_` is declared after `clock_`, `line_` and `sink_`, so those are ready when the device is built. `engine_` comes after `dev_`, so the engine is destroyed before the device it may still refer to. `FuzzLine` now takes the clock by pointer, so `line_` is built from `&clock_`. The other fuzz rigs (the operation rig, the header-frame check and the DCB fuzzer) need the same per-run device treatment. A test should show that a run which leaves the port open does not affect the next run, and that `Start` still reaches the simulator through the rig's own line.